TextOutA inspects SDL's pixel-format object to check how SDL_ttf rendered the text. That object is shared with the interface thread's video objects, so drawing text off that thread touches shared state. Text drawing should use only data belonging to its own rendered surface.

Right now TextOutA renders the line with TTF_RenderText_Blended. It then reads glyphs->format->format and, if that is not SDL_PIXELFORMAT_ARGB8888, converts the surface with SDL_ConvertSurfaceFormat and frees the original. The problem is that format object: SDL hands out a shared one, and the interface thread's video objects use it too. Dereferencing it here means reading, and possibly contending over, state another thread owns. The check only guards against something that does not happen, because SDL_ttf renders blended text as 32-bit ARGB. So I will drop the check and the conversion, keep argb as an alias of glyphs, and state that assumption in a comment. From then on I read only the surface's own w, h and pixel data.

Wrapping the check in a lock would mean every SDL call on the interface thread taking that lock, which is far more intrusive than trusting SDL_ttf's documented output. The null-return path for glyphs stays as it is. Whatever frees argb later still needs a look, since it now always frees the surface SDL_ttf returned. A test should render text on a worker thread while the interface thread creates video objects, and check that the alpha-derived pixels still match and that opaque-background fills still use argb->w and argb->h.